The combination list has two gaps. Pasting text scans it as one stream, so a combination can be assembled from numbers sitting on different lines. The random draw also has no way to show past winning combinations among the duplicates without adding them to the list. Pasting should read each line separately, and past winners should show once as duplicates.

Right now the list class offers append/appendIndex, insertAt, and the text entry points appendText and insertText. insertText scans its whole input as one continuous stream, so on paste the numbers at the end of one line can join up with numbers on the next line into a combination nobody wrote. I want a paste path that scans each line on its own and inserts what it finds at position, in order, moving position forward the same way insertAt does. The per-line loop and the whole-text scan share the same insert-and-advance logic. So I plan a private templated insertScanned that takes the scanner and owns the insertion. insertText and the new line-wise insertLines then only differ in how they feed it, and I avoid copying the insert loop twice.

The random draw also needs to record past winners as duplicates without listing them. appendIndex can't do this because it lists anything new. A dedicated appendDuplicateIndex adds the index to duplicates_ once and returns Duplicate, or Dropped when it isn't recorded, never a listed outcome. Tests should check that a pasted combination split across a line break is not assembled, and that position advances correctly. They should also check that adding the same past winner twice shows it only once and leaves items_ unchanged. The random draw caller still needs wiring to this.